Two test files each keep their own private copy of a little-endian byte builder (`Bytes`) and a `Pattern` data generator for building fixtures. The copies have drifted: one supports big-endian output and a guarded `padTo`, the other supports 64-bit values and `std::string` text. I want one shared set of fixture helpers that all of these tests use, so fixes and features don't have to be made twice.

In this file, `Bytes` writes `u8`, `u16`, `u32` and `u64` little-endian. It also has `text` from a `std::string`, `data`, `zeros`, and a `padTo` that computes `n - v.size()` with no check. If a fixture has already grown past `n`, that subtraction wraps around and `zeros` tries to insert a huge count. The other test file's copy has a `big` flag for big-endian output and a `size()` accessor. Its `text` takes a `const char*`, its `padTo` clamps to zero, and it has no `u64`. `Pattern` is identical in both files and fills `seed + i * 13` truncated to a byte. I'm deleting both private copies and relying on a single version that `using namespace testkit` probably already brings in, or will once I add it there.

The shared version has to be a superset, or call sites in one file break. It needs `u64`, the `big` flag (default off so this file's little-endian fixtures are unchanged), text overloads for both `std::string` and `const char*`, `size()`, and the clamped `padTo`, which just removes the wraparound hazard here. I still need to check every existing call in both files against that surface. A test should pin down: byte order for `u16`, `u32` and `u64` in both modes; `padTo` being a no-op once the buffer is already longer; and `Pattern` reproducing the same sequence, so existing CRC-dependent fixtures keep their bytes.